If I change what the card shows of a stored record before "訂正/保存" is offered, moving to another record, emptying the card, or opening the detailed list throws my typing away without asking. Any unsaved change to a stored record should prompt first. Merely redrawing the card must never count as a change.

Right now mayLeaveCorrection returns true whenever Command14 is hidden. Edits made before the save button appears, which "DATA入力" allows at any time, therefore pass the gate and are lost. I want one predicate, typingPending, that holds when correctableRecord() is nonzero and recordBoxValues() differs from shownBoxValues. It gets its own declaration so that other steps can ask it too. The gate then depends only on that predicate, not on whether the button is visible. If the user answers No, the correction should stay open with its save at hand, so I offer " 訂正/保存 " when it is not already showing.

Dropping the visibility check means false alarms now matter. A label the postal view rewrites as "4" where ABCGET showed " 4" should compare equal, so the label captions are trimmed before comparing. Also, pressClockBox redraws the same date and time. If the card was untouched before the redraw, I re-snapshot shownBoxValues afterwards. Tests should cover three things. First, editing with the button hidden, then leaving, must ask. Second, answering No must reveal the save button. Third, a clock switch or postal-view relabel on an untouched card must not ask.